Error reports in the program currently appear as plain information boxes. This covers a missing identity file, "No access", an unreadable readme, a printer that won't open, and the task window's save and read failures. They look just like neutral notices, so users can overlook that something went wrong. Failures should appear as warning dialogs so they stand out from ordinary information.

In StartWindow, openTaskForTeacher reports an unreadable identity file and a refused identity through m_application.prompts().message. showReadme does the same when the readme cannot be read. Every message box is therefore an information box, whether it carries news or reports a failure. The prompts interface is gaining a warning call next to message. DialogPrompts routes both through one showMessage that picks QMessageBox::warning or QMessageBox::information from a kind. So I'm switching these three failure reports to warning and leaving the text unchanged.

I'm not adding a flag to message at each call site, because a separately named call keeps the intent readable. The same sweep touches the printer failure in DialogPrompts::print. It also renames TaskWindow's helper to warn, since every message that window shows is a failure. ScriptedPrompts should record the kind with each message, and a test should pin down that message yields Information and warning yields Warning. It should also check that the default title applies when none is given and that takeMessages empties the queue.